The gallery window's top bar lays everything out in one long horizontal row. The loading controls and the count fields together make it too wide for the window to sit beside the side panels. The bar should be rearranged so the window fits next to them, with the loading part above and the counts below. All controls should stay available.

Today buildTopBar creates a single QHBoxLayout on the bar widget, with zero margins. Every control goes into it in sequence: the information button, the loading controls ending with the StepPan progress component, and then the count fields built by the countRow lambda. Because the row is that long, the bar's minimum width forces the whole form wider than the space beside the side panels. I will make the bar's own layout a QVBoxLayout with zero margins and a small spacing of 2, and nest one horizontal row in it for the loading controls. Right after StepPan I add a stretch and start a second horizontal row for the counts.

Reassigning the local l to the new row means countRow and everything after it land on the second row unchanged, so its body needs no edits. A test should check that StepPan and the count edits sit in different rows and that the bar's minimum width shrinks. Separately, another class is dropping its focusNextPrevChild override that returned false. That probably lets Tab move focus out of that grid again. I still need to check that the fields are reached in a sensible order.